Recording sound to AAC costs more CPU than it should. The audio is encoded while it is captured, and libav's built-in AAC encoder uses its slow default quantiser search. That competes with capture and with any video encoding going on at the same time. AAC encoding should be cheaper at the same bit rate, and other codecs should be left alone.

In `AudioPipeline::configure`, `avcodec_open2` is called with no options. For libav's native "aac" encoder that means it picks quantisers with its default coder, which I understand to be a two-loop search. For a live recording that is wasted effort: the fast coder is roughly three times cheaper at the same bit rate, and it is good enough for captured sound. I will build a `libav::Options` and set `aac_coder` to "fast" only when `codec->name` is exactly "aac". Other AAC encoders probably reject or ignore that private option, so it must not be applied to them or to other codecs. Then I pass `options.pointer()` to the open call. I still need to check how the wrapper treats keys the encoder does not use.

Comparing names needs `<cstring>` for `strcmp`. Frame size handling after the encoder opens stays the same. A test should check that the AAC sound recording still opens and produces a valid file with both tones present. It should also check that non-AAC codecs open exactly as before.